In the game window, the only way to move is to click the move buttons. Players expect the arrow keys to work too, and right now they do nothing. I want Up, Down, Left and Right, including the keypad arrows, to move the player exactly as the matching button does: the same position change, the same move count and the same label update. The map should hold the keyboard from the moment the window opens and keep it after a button click. Keys should do nothing while the buttons are disabled, when Ctrl is held, or when any other key is pressed.

Today a move happens only when one of the Move buttons in the window is clicked. The existing WindowMovesTest cases cover that path: the button writes World X or World Y to the player databank, raises "Moved", updates the lMoves label, and keeps the cFrame disabled while the move runs. The map widget, Picture1, probably ignores key presses, and I still need to check whether it can take focus at all. A click on a button probably pulls focus onto the button, so even a map that handled keys would lose them after the first click.

I don't want a second movement routine. The cleanest approach is for a key on the map to trigger the same move a button click would, so the databank writes, the move counter, the label and any messages stay identical. I also want the key to honour the enabled state of cFrame, just as a disabled button cannot be clicked. That means checking the frame, or the button itself, before moving. Tracking a separate flag would let the two drift apart. On modifiers, I plan to accept no modifier and the keypad modifier, because keypad arrows report KeypadModifier, and to reject Ctrl and others so shortcuts are left alone. Every other key is left unhandled. For focus, the map should be the window's focus widget when it opens, and the buttons should not take focus when clicked. Setting their focus policy is probably simpler than handing focus back after each click.

The tests should check that each arrow, and a keypad arrow, moves one step in the expected direction from the fixture's start. They should check that Moved and lMoves match what a button click produces and that no message appears. They should also check that focus sits on the map at start and stays there after a button click, and that a disabled frame, Ctrl, or an unrelated key such as D leaves the position and count unchanged.